The usage-reporting service (CSingleUserLog, and the window interface IUserLogWindow) lives in the global namespace. It should move into a `report` namespace, and every caller across the downloader needs to build against the new qualified name. That includes the configuration fetch that records flow errors and CBS timing.

Right now getDownloadInfoXml in CConfigure calls CSingleUserLog::Instance()->AddUserLog without qualification in two places. The first reports a "FlowError" label when flowErrorLabel maps the curl code to one. The second reports "SyncGetCbsTime" or "AsyncGetCbsTime" with the elapsed-milliseconds label. Once the reporting class moves into namespace report, these unqualified names stop resolving and this file no longer compiles. The same holds for the main window, the alert window, the download managers and wWinMain, which also call Start, WaitThreadForExit and ThreadRunning. It also holds for ReportFacts, which derives from IUserLogWindow.

I want to qualify each call site as report::CSingleUserLog rather than add a using-declaration per file or a global alias. Explicit qualification keeps the move honest and avoids pulling the whole namespace back into global scope. The arguments and event names stay exactly as they are, so the reported data does not change. The header that declares the class also has to wrap it in the namespace; I still need to check that. There is no behavior to test beyond a clean build and the same log entries as before.